When a Postgres run is timed, the summary line says whether autovacuum touched the database and how many checkpoints began during the run. It does not say how much shared-buffer writing the server did in that time, whether by the background writer, the checkpointer or the sessions themselves. That writing costs server CPU and I/O, and it can explain a slow or noisy run just as a checkpoint can. Add the count of buffers written during the run to the summary. The server CPU measured for the run also should not include the cost of the admin queries that take these background readings.

Today `Background_Now` runs admin queries against `pg_stat_user_tables`, `pg_stat_activity` and `pg_stat_bgwriter`. It fills a `Background` struct with the autovacuum count, the number of autovacuum workers present and the checkpoints begun. Each value is -1 where unknown. `main` takes one snapshot before `Dayset_Main` and one after. It prints "checkpoints %ld" as the difference, or -1 if either side is negative. The struct has no field for buffer writes, so a run that dirtied many buffers and forced the bgwriter or backends to flush them looks no different from a quiet one.

I'm adding a `written` field filled from `buffers_clean + buffers_backend + buffers_checkpoint` in `pg_stat_bgwriter`. That covers all three writers the task names. Now that checkpoints and buffers both follow the "-1 if either is unknown, else b - a" rule, I'll fold the rule into a small `delta` lambda instead of writing the conditional twice. The summary then gains ", buffers written %ld". The buffer holding that text is 80 chars. The longer vacuum phrase plus two numbers that may be large could overflow it, and snprintf would silently truncate, so I'll grow it to 120.

There is an ordering issue. `server0 = Server_Cpu()` is read before `bg0 = Background_Now(...)`. Each `Admin_Number` call probably opens a session that costs server CPU, so today the first snapshot's cost lands inside the measured window. Adding a fourth query makes that worse. I'll move the `Server_Cpu()` read after `bg0` and note why in a comment. The `bg1` snapshot already happens after the run. Whether it falls inside the CPU window depends on where the closing CPU read sits, and that still needs a look. On newer Postgres releases some of these columns may have moved out of `pg_stat_bgwriter`. I'm assuming `Admin_Number` returns -1 when a query fails, which the struct comment suggests, and `delta` then yields -1 rather than garbage.

A test should check that the Postgres summary contains "buffers written" followed by a non-negative number when stats are readable. It should also check that a -1 on either snapshot prints -1. And when `postgres` is false, the background text should stay empty.